The open-file and save-file dialog handlers each read the same three arguments (`title`, `defaultPath` and `filters`) with copies of the same code. The two copies can drift apart, so one dialog might one day validate or report errors differently from the other. I want these shared arguments read in one place for both dialogs. Callers must see no change: the same arguments are accepted, the same error is reported first when several are bad, and the chosen paths are returned as before.

Right now `dialog_open` reads `title`, `defaultPath` and `filters` up front, along with `directory` and `multiple`. It then checks the results in order (title, path, filters, directory, multiple) and copies the values into `platform::OpenDialogOptions`. `dialog_save` repeats the first three reads, checks and assignments for `platform::SaveDialogOptions`. The two blocks are the same except for the options type, so a fix to one can easily miss the other.

I'll pull the three reads into one helper that fills `title`, `default_path` and `filters` and returns a `Result<void>`. The two options structs are separate platform types that seem to share those member names. A small function template over the options type fits without touching the platform headers. A common base class or a shared sub-struct would mean reshaping platform code for what is really an argument-parsing concern. The helper returns as soon as one read fails, so there is no reason to keep reading everything up front. `dialog_open` then reads `directory` and `multiple` after the helper succeeds. The order in which errors are reported stays title, defaultPath, filters, directory, multiple, which is what callers get today. The helper assigns fields only after all three reads succeed. On failure the options are thrown away, so a partly filled struct never matters. I can also move the texts into place now instead of copying them.

Tests should check that each dialog reports a bad `title`, a bad `defaultPath` and a bad `filters` with the same error as before. When several arguments are bad, the earliest in that order should win, including a bad filter alongside a bad `directory` for the open dialog. A valid call should still carry title, default path and filters through to the dialog service.